The update check downloads the whole update-information document from the server with no size limit. A server that answers with a huge body, which the tests model as many megabytes, gets read fully into memory. The check should stop such an oversized download early, log why, and announce no update.

Right now checkUpdates() calls manager->get() and drops the returned QNetworkReply. Whatever the server sends is buffered until the reply finishes and catchDownloadUpdatesInfo() runs. A real document is only a few hundred bytes, so a large body is never legitimate. I want to cap it while it streams. Checking the size after it finishes would not help, because by then the memory is already spent. So I keep the reply and connect to its downloadProgress signal. Once the received count goes past kMaxUpdateInfoBytes while the reply is still running, I log "download stopped" with the prefix and the limit, then call abort(). The !reply->isRunning() guard stops a late progress signal from aborting or logging a second time. I use reply as the context object, so the lambda goes away with the reply.

Aborting ends the reply with an error. I need to check that catchDownloadUpdatesInfo treats that as "no update" and shows nothing. The new test serves a valid document padded with 20 MB of spaces. It waits for the "download stopped" log line and for the server side to finish, then asserts that nothing is shown to the user.